Inserting a text file into the editor decodes it purely from the chosen dialog filter: ANSI in the current style's code page, or UTF-16LE otherwise. A UTF-8 file, or a file whose filter was picked wrongly, comes in garbled. Inserted text should be read the way opening a document reads it, with the file's bytes deciding the encoding and the filter serving only as a hint.

The insert-file action currently reads the bytes and branches on the filter. Filter 2 goes through RVAnsiToUnicode, using the code page of the current text style. Every other filter is forced through RVDecodeUtf16LE, and with either decoder a leading U+FEFF is then stripped. So a UTF-8 file chosen under the Unicode filter becomes nonsense. An ANSI file under "all files" does too, and a BOM other than the UTF-16 one survives into the text. The open path is moving to byte-driven detection, so insert should share that logic rather than keep its own rules.

I'll call RVDetectTextFormat with the bytes, pass filter == 3 as the UTF-16 hint, and include the action list's GuessCodePage callback when an action list exists, otherwise a default guess. Then RVDecodeText(bytes, format).Text goes straight to InsertTextW. The decoder should deal with the BOM, but I should confirm that. Tests should cover a UTF-8 file inserted under each filter, UTF-16 with and without a BOM, ANSI text, and an action with no ActionList.